The page-encoding guesser takes a Windows-1251 text like "ага-Кнаф" for Mac Cyrillic. Mac reads Windows' capital К as a no-break space, and a no-break space right after a word's hyphen costs nothing today. Hyphenated names should come out as Windows.

The guesser already treats Mac's reading of К as a no-break space as suspicious in two cases. One is beside a space, tab or line break. The other is at the start of the text. In the Scorer, a noBreakSpace meaning adds gluedCost when afterSpace holds, or when the next character is a space. A no-break space right after a hyphen inside a word gets no penalty. So in "ага-Кнаф" the Mac reading competes evenly, and the Windows guess can lose.

My fix is to add gluedCost for a noBreakSpace when echoLetter is nonzero, alongside afterSpace. I read echoLetter as probably being nonzero just after a word's hyphen. I still need to check that it is never set anywhere else, or the new penalty could fire too widely. The number and full-stop discount still applies after the penalty, so "рис.\u00A05" and "10\u00A0руб." should keep coming out as Mac. I'll update the Meaning comment to mention the hyphen case. I'll also add a HardSnippets case: "ага-Кнаф" expected as codWin.